The benchmark that compares the API-based mode-1 frame with the direct-GL frame gives skewed numbers. Whichever benchmark runs first absorbs the rasteriser's start-up cost, so its timings look worse than they really are and the comparison between the two paths is unfair. I want both paths measured on a warmed-up renderer so the results reflect steady-state drawing cost and do not depend on run order.

Today OpenOnce checks DISPLAY, initialises the GL Render2D module, opens a 640x480 window, sets the simulator's translucent blend and an alpha of 1, and marks itself opened. After that the first benchmark to call it starts timing immediately, on a cold pipeline, and pays for whatever start-up work the rasteriser does on its first frames, while the second benchmark runs warm. The cleanest fix is to warm up inside the one-time setup, since that runs exactly once and before either benchmark's timed loop. Warming up only the path about to run would still leave the first run of the other path cold, so I render both ApiFrame and DirectFrame in each iteration.

The warm-up loop runs 100 iterations. Each one draws both frames and calls glFinish, so the GPU work actually completes and does not spill into the first timed iteration. To call ApiFrame and DirectFrame from OpenOnce, the function has to move below their definitions. The warm-up only runs after Graphics has succeeded and the blend state is set, so it draws with the same state the benchmarks use, and the early skip paths stay as they are. Nothing else needs changing. The thing to check is that the per-iteration times of the two benchmarks no longer shift when their run order is swapped.